Reading a whole node or edge is slower than it should be. Its labels, properties and other parts sit in separate per-id tables, and each lookup stalls on its own cache miss, one after another. Point reads should overlap that memory latency so that entity assembly gets cheaper.

Today IdTable offers find and slot. A dense id indexes straight into dense_, but nothing lets a caller tell the CPU ahead of time which slots it is about to touch. A whole-entity read walks several tables for the same id, probably one per property column plus labels. Each find stalls on its own miss before the next one is even issued. I want a const prefetch(id) that only issues __builtin_prefetch on the slot, so that a reader can fire it at every table first and read afterwards.

It must not grow the table or touch anything beyond the dense part, so ids at or past dense_.size() simply return. Sparse ids are left unprefetched rather than hashed, because that lookup would itself be a dependent miss. A slot can straddle two cache lines, so I also prefetch its last byte. Prefetch never faults and changes nothing, so a test can only check that prefetching ids inside and outside the dense range leaves find results unchanged. The callers in the store's read path still need a look.